Some of our source files can't be compiled together in a single translation unit. Each file keeps its layout constants and small helpers in an unnamed namespace, under short, generic names. When two such files meet in one unit, names like a margin, a button height, a label helper, a host control, a panel accessor, or text margin and image gap constants collide, and the build fails. The file dialog's helper names must stop colliding with those in other files. The dialog's layout and behaviour must stay exactly as they are.

The file dialog builds its form by hand. An unnamed namespace at the top holds the layout numbers: Margin = 8, Gap = 6, FormWidth = 640, BoxHeight = 21, ButtonWidth = 80, ButtonHeight = 23, plus PlacesWidth, ListTop, ListHeight and LabelWidth. It also holds helpers: StartFolder, AddLabel (a TLabel tied to a focus control), AddButton and probably AddBox. Build() lays out the folder box, its label, the parent-folder button and the places list from these. BuildBottom() places the name box, the filter combo, their labels and the OK and Cancel buttons, and sets the client size.

An unnamed namespace keeps names private to a translation unit, not to a source file. If several .cpp files are compiled as one unit, all their unnamed-namespace contents end up in the same namespace. Two definitions of Margin, ButtonHeight or AddLabel then clash. The same problem appears elsewhere: a test's THost class, a test's Panel helper, and the list view painter's TextMargin and ImageGap. Margin, ButtonHeight and AddLabel are the generic names in this file most likely to be defined again somewhere else. I'll rename those three. The other names here (Gap, FormWidth, BoxHeight, ButtonWidth, AddButton, AddBox) probably don't clash today. They still need a check against the rest of the tree before I decide to leave them alone.

I see other ways to fix this. Wrapping each file's helpers in a named inner namespace would work, but then every use needs qualifying or a using-directive. A using-directive could bring the collision right back. Marking the helpers static does nothing, because the clash is inside one unit. Taking the file out of the combined build hides the problem and doesn't solve it. The simplest, most local fix is a file-specific prefix: FileMargin, FileButtonHeight, AddFileLabel. It matches how the other files are being renamed (TButtonsHost, StatusPanelText, PaintTextMargin, PaintImageGap).

Every use has to move with the rename. In Build() that covers boxLeft, parentLeft, the folder box top, the folder label position, the parent button's top and width (FileMargin - 1 and FileButtonHeight + Gap), the places list bounds, and listLeft and the widths passed to BuildList and BuildBottom. AddButton uses the height constant for every button. In BuildBottom it covers the filter combo's top, the type label, Cancel's top, and the client height formula, Top + 2 * FileButtonHeight + Gap + FileMargin + 4. I must not miss a site where a short name might still compile because of some other visible declaration. If a different Margin were in scope at a leftover use, the layout would shift without any error, so I'll check for leftovers after the rename.

The values don't change, and the arithmetic keeps the same terms in the same order. The save/open captions, the ampersand accelerators, the focus links from labels to their boxes, and the default and cancel buttons all stay as they are. The only semantic risk is a missed or wrongly swapped name, for example using FileButtonHeight where BoxHeight belongs. The filter combo still gets BoxHeight for its own height, and only its top uses the button height.

For tests, the key point is that this file and the others compile together in one unit without redefinition errors. Existing dialog tests should still pass without edits. A useful extra check pins the geometry: the client width stays at FormWidth, and the client height and the positions of the name box, filter combo and buttons match what they were before the rename. That would catch a constant swapped during the edit.